The HTTP request client keeps taking an answer for as long as the server sends one. An endless or huge body, or an endless run of headers, grows memory without bound. A server that trickles a byte now and then can probably hold a call open far past its time-out. The wanted behaviour is as follows:

- Answers over a default size cap, and over a per-request cap the caller can set, fail as request errors.
- Oversized header sections fail too.
- A call ends at its deadline unless the body is really arriving.
- Header values, the user agent included, that contain a line break or a NUL are refused before anything is sent.

Today the transfer's callbacks only collect. CollectBody appends every chunk to TTransfer::Body and reports the full size back, and CollectHeader appends each header line to the headers. Nothing ever says no, so the only things that stop a transfer are the transport's own limits and the server closing the connection. A chunked answer with no length and no end is simply kept in memory. I also need to confirm how the time-out is applied now. The test I want demands that a trickle of one byte every 100 ms under a 1000 ms time-out fails with a message containing "Timeout". I suspect the current setup lets that trickle run to its end.

I want the limits enforced where the bytes arrive, inside the callbacks, rather than through transport options. As far as I know, a transport-level file-size limit mostly helps when a length is announced, and an endless chunked answer announces none. A plain total time-out would kill a legitimate large download. A low-speed limit would not stop a steady byte-per-tick trickle. So TTransfer gets a MaxBody that defaults to the library-wide cap, plus a running HeaderBytes count checked against a header ceiling. It also gets a deadline from a steady clock. The deadline moves forward only when the body has grown by at least one progress step since it was last moved. A download that keeps delivering real data earns more time; one that dribbles does not.

When a callback refuses, it records why, and it records whether the refusal counts as a connection failure or a request failure. Oversize is the answer's fault as a request, so it raises a plain ERequestException. The test must make sure it is not an ERequestConnectionException, and that the message says "larger than 67108864 bytes". An expired deadline behaves like the existing time-outs and surfaces as a connection failure. Refusing also drops the body and headers immediately, so the memory goes at once and not when the caller unwinds. The code that builds the exception after the transfer has to prefer the recorded refusal over the transport's generic write-error text. The deadline check probably belongs in the progress callback, so it also fires between chunks. I need to check that the progress callback is installed, or install it.

The header rules get stricter at the same time. A NUL in a value would cut it short, and the user agent, which is built from the program file's name, must obey the same rules as any other header. The check has to run before any connection is made. The test pins that down by comparing the fake server's request count before and after the four refused calls.

The fake server has to learn to send chunked bodies. I'll give TFakeAnswer a NextChunk generator and a ChunkDelayMs, and feed them through a chunked content provider that ends when the generator returns nothing. The delay between chunks must not hang shutdown, so the wait that Hold already does for DelayMs becomes a shared WaitForStop helper. The provider uses it and gives up when the server is stopping.

The tests fix the edges exactly:

- An answer of 1000 bytes passes with a cap of 1000 and fails with a cap of 999, so the comparison is strictly "greater than".
- An answer just past the default cap fails.
- An answer with 3000 padded headers fails.
- The trickle fails well inside 4000 ms.
- A download of 30 progress-step chunks, 100 ms apart, succeeds whole under the 1000 ms time-out, which is three times shorter than the download itself.